Copying a file over one that already exists fails on Windows builds made with g++, even though the replace-existing option is requested. Such a copy should reliably replace the target on every platform. The target should never be left partially written if the copy fails.

Today copyReplacing calls fs::copy_file with copy_options::overwrite_existing and returns its result. On Windows the g++ standard library refuses to copy onto an existing file whatever options are passed, so every replacing copy there fails. Overwriting in place is also a risk: a failure midway can leave a truncated target. Rather than deleting the target first, which could lose it if the copy then fails, I copy into a sibling path, the target name with ".copying" appended, and then rename it over the target with fs::rename. Rename replaces an existing file, and keeping the temporary in the same directory keeps it on the same filesystem.

There are edge cases. A stale ".copying" file left by an earlier crash would make a plain copy_file fail, so I remove it first. If the copy or the rename fails, I remove the temporary and return false. A test should copy onto an existing file and check that the contents are replaced. It should check that no ".copying" file remains, and that a failed copy leaves the original target untouched. Callers probably need no change.